Archives we write can say the wrong "version needed to extract". A folder entry is marked 1.0 when it calls for 2.0, and each caller picks the value itself, so the local header and the central record can disagree. ZIP tools compare the two, so both should always carry the same correct value.

Today ZipFolder sets versionNeeded to 10 on every entry and raises it to 20 only when Deflate succeeds and the method becomes 8. A folder entry never goes through that path, so it keeps 10. The writer then copies whatever the caller put in ZipEntryFields: the local header takes it from the local fields and the central record from the central ones. Any caller that fills those two sets differently ends up with mismatched headers.

I would rather not patch ZipFolder alone. The rule depends only on the method, encryption bit 0 and whether the name ends in a separator, so AppendZipEntry can work it out once and write the same value into both headers. That means dropping versionNeeded from ZipEntryFields and deleting both assignments here. Other callers that set the field will need a look too.

Tests should pin down:
- a folder entry gets 20,
- an encrypted stored entry gets 20,
- a deflated file gets 20,
- a stored file gets 10,
- the local and central values match in every case.